Loading and saving a project each run through the same four stages: raw text, line list, record, and scene objects. Today that logic sits inside `LoadScene` and `SaveScene`, tangled with the abort handling, the out-of-memory catch and the outcome reporting. It tracks progress with flags such as a `read` boolean and repeated checks of whether the outcome is `Stopped`, which makes the control flow hard to follow and easy to break. I want each pipeline expressed on its own as a plain sequence of stages that stops at the first failure or stop request. It must keep the existing outcomes and keep freeing each intermediate form as soon as the next one exists.

Right now `LoadScene` declares a `clsStream` record and a `read` flag. It reads the file into a string inside an inner scope and records `fileBytes`. Only if `read` is true does it build a `LineList` from the owned text, parse it into the record, and mark the outcome `Stopped` if the line list was stopped. After the scope closes, it calls `ReadData` only if `read` succeeded and the outcome is not already `Stopped`, then maps the result through a nested conditional. `SaveScene` works the same way in reverse. It builds the record, writes it to lines, and sets either `text` or the `Stopped` outcome. It then calls `WriteTextFileAtomically` only if not stopped. Both functions carry state forward through flags because they cannot return early from the middle of the try block without skipping the reporting that follows.

The fix is to move each pipeline into its own function that returns a `FileOutcome`, so early returns become natural. The caller keeps the `BeginAbortableOperation` call, the `try` with the `std::bad_alloc` catch, and the reporting. The try body shrinks to a single assignment of the outcome. I'd rather do this than flatten the flags in place, because the nested scopes that free the text, lines and record in turn are what keep peak memory down. A separate function lets those scopes stay exactly as they are while the `return` statements replace the flag checks. I'll put the helpers in an anonymous namespace next to the existing file-local code and pass the scene by reference. Load takes it non-const, save takes it const. I'll also move the block comment about freeing each form up to the helpers, since that is where the staging now lives.

Two things need checking before this compiles. First, the helpers are free functions, so `clsScene::ReadData` and `clsScene::WriteData` must be reachable from outside the class. Second, `WriteData` must be callable on a const scene. If either is private or non-const, I'll have to adjust the class or the helper signatures. The `std::bad_alloc` thrown anywhere inside the helpers still propagates into the caller's catch, so the out-of-memory path is unchanged.

On edge cases, a failed read now returns before `fileBytes` is assigned, so it stays 0. Before, it took `content.size()`, which is probably 0 after a failed read anyway, though `ReadTextFile` is worth a glance to be sure. A stop during parsing still skips `ReadData` entirely. A stop during save still skips the file write and leaves `fileBytes` at 0, as before. The outcome still falls back to `Failed` if nothing sets it, and the `oldName` handling in `SaveScene` remains outside the helper.

Tests should pin down each outcome. A missing or unreadable file must yield `Failed`. A stop requested during line parsing must yield `Stopped` without touching the scene. A `ReadData` that reports stopped must yield `Stopped`, and one that fails without stopping must yield `Failed`. A normal load must yield `Done` and report the file's byte count. For save, a stop must leave the target file untouched, and a successful save must produce CRLF-joined text whose size matches the reported byte count.